When an array element in a `with` statement's header is out of range, the run fails with "Out Of Range". It should also report the row and column of the `with` statement itself, and it should do so whether the compiled tier is on or off. A script author needs that position to find the faulty header. Today this is not pinned down for `with` headers in either tier. That covers several headers in one `with`, headers inside procedures, and headers inside loops.

The test file already checks that run-time errors carry their position, in RunTimeErrorsAreSafeAndCarryThePosition, but only through the plain harness. `with` headers are a likely weak spot. Each header element is evaluated before the body runs, so the failing instruction is not a statement the position tracking obviously attaches to. The compiled tier probably records positions separately from the interpreter. I still need to look at how both tiers mark the position when they evaluate a `with` header. Whatever fix is needed there belongs in the engine, not in this file.

To test both tiers I switch this file to the JIT harness header and write a ScriptJitTier fixture test that runs each script through ScriptJitTest::BothTiers. It checks that the off and on results each carry the expected error text, row and column. I share one declaration prefix, a record type, a dynamic array, a static array with bounds 1..2 and a counter. Because that prefix takes two lines, the expected row is the body's row plus two.

The cases cover the shapes most likely to go wrong. The first is a single header with a bad dynamic index. The second is a two-element header where the second element fails; the error should still point at the `with`, not at that element. The third is a procedure whose first call succeeds and whose second fails, which exercises a routine that has already run once. The fourth is a loop that overruns on its last pass; its nested `with` sits at column 5, which checks that the column follows indentation and is not fixed.